The reports and lists screen has a "Vencer puntos ahora" button (cmdVencerPuntos), and it does nothing. Points can now be set to lapse after a number of months. The office needs a way to expire, on demand, every card's points that have passed their date. The user should then be told what was expired. This lets office staff clear lapsed points before running liability or balance reports, instead of waiting for a till to look the card up.

Today frmReportesListas wires its report radio buttons and OptSaldos in the constructor, but nothing handles cmdVencerPuntos. The expiry work itself belongs to PointExpiry. Judging by the upgrade test, it is built from the data access and a user, and expireAll takes a date and returns an outcome with a card count. It also has a static summary that turns that outcome into a message. So this screen only needs a slot, expireLapsedPoints, declared in the header and connected to the button's clicked signal.

I wrap the work in runGuarded with kScreen and the tag "cmdVencerPuntos_Click", like the other handlers here, so failures are reported through the usual dialogs path. I build PointExpiry from m_context.data() and m_context.session().user, because the expired rows should record who ran them. The date comes from m_context.now().date() rather than QDate::currentDate(), so tests can control the day. Expiring every card may take a while, so I show a wait cursor. An exception from expireAll must not leave that cursor stuck, so I catch everything, restore the cursor, and rethrow for runGuarded to handle. I restore it again on the normal path before showing the information dialog. A scope guard would also work, but an explicit try/catch keeps the code in the file's plain style. This needs QGuiApplication and the PointExpiry header.

A screen test should click the button with a lapsed lot seeded. It should check that the points left the card, that the summary text appears, and that an exception does not leave the override cursor set.